Today the mailer always sends its body as plain us-ascii with no way to name a character set. Lines holding just "." and Ctrl-Z bytes always end the input, so some bodies cannot be sent whole. Generated headers lack Date, Message-ID and To. There are no TLS or login settings. Users want these controllable from the settings file and the command line, so that messages arrive intact and well formed.

The settings struct now carries server, sender, domain, timeout, subject, priority, the header mode, the recipient source, the list path and the recipients. Nothing in it says what character set the body uses. Nothing says whether "." lines and Ctrl-Z bytes should be kept as data. Nothing holds connection security. I am adding three fields. The first is a charset string, read from a Charset key in the settings file and trimmed to kTextFieldMax like the other text fields. When it is empty the body stays us-ascii, 7bit; otherwise it names the body's charset and goes out 8bit. The second is a readToEnd flag that the new -i switch sets. The third is a SecureSettings member from the new secure_settings header, which is why that include comes in. The loader probably fills it with ReadSecureSettings, and the default port then follows its TLS mode.

I am also updating the HeaderMode comments. For -h, the generated header now gains Date, Message-ID and To. For -t, Date and Message-ID are added only when the captured header has none. That check needs capture to record those fields in any case, and an empty field must count as missing. Tests should pin that down. They should also cover the charset default and the -i flag.